The spectrum analyzer runs a separate forward FFT for the left and for the right channel on every frame. That doubles the transform cost on the timer thread, even though both inputs are real windows of the same length. We want both channels analysed together at roughly half the transform work. Each channel's displayed levels must stay what a transform of that channel alone would give. A loud channel must not bleed into a quiet or silent one, and the two channels must not swap. Each channel must also keep its own elapsed-time smoothing.

Today `FFTDataGenerator::produceFFTDataForRendering` zero-fills its work buffer and copies up to one FFT length of channel 0 into it. It applies the window, runs `performFrequencyOnlyForwardTransform`, and then smooths the first half of the bins with rise and fall limits scaled by the elapsed seconds. `PathProducer::process` calls this once per producer, so the analyzer's timer pays for two real transforms per frame. A real signal's spectrum is conjugate-symmetric. That means one complex transform, with the left window as the real part and the right as the imaginary part, carries both spectra. They can be separated with A[k] = (Z[k] + conj Z[n−k]) / 2 and B[k] = (Z[k] − conj Z[n−k]) / 2i. I would rather do this than shorten the FFT or skip frames, because it changes no level the user sees.

The shared work goes into a static `produceBoth` on the generator. It takes each generator's samples and elapsed time separately, since the two producers can collect different numbers of new samples. It falls back to two ordinary calls when either generator has no FFT or their orders differ. The window loading and the level queuing both need to be factored out so the single and paired paths share them. The complex input and output buffers are allocated in `changeOrder`. `PathProducer::process` has to split into a collect step and a joint analyse step. The analyse step uses the paired path only when both channels have new samples, and otherwise runs each channel alone.

The risk with the separation is leakage. Rounding in Z[k] ± conj Z[n−k] leaves a small residue in the other channel. A full-scale sine beside digital silence is where that would show, and I need it to stay below the floor. Bin 0 pairs with itself through the modulo, so that index needs care. Swapping real and imaginary roles by mistake would show up as the channels trading places.

The test should compare, for each side, a generator fed alone against one fed through the paired path. It should run for many frames so the levels climb off the floor and the rise limit is not what makes them agree. It should use a tight tolerance on every bin. The cases are a loud sine with silence on either side, seeded noise beside a quiet sine, and a short zero-padded off-centre sine beside noise. In the last two cases the second channel gets a different elapsed time so that the per-channel smoothing is checked as well.